The batch tools need to work on an open document without disturbing the rest of the program. Today they cannot mark a document's window while they work on it unless they also change its caption and slot record. They cannot fill a record of their own from a document instead of the shared CCD image record. They also cannot bring a window forward or restore it from minimised through the document itself. These pieces are wanted so the batch save and processing flows can drive documents cleanly.

Right now SetCaption writes caption_, the DocSlots entry's Caption, and the window title all at once. A tool that wants to show progress in the title would overwrite the real caption. So I'm splitting the title out into its own title_ with WindowTitle and SetWindowTitle. SetCaption will keep setting both by calling SetWindowTitle, so existing callers behave as before. Likewise, CopyDocToCCDImage is hardwired to KOR::CCDImage. I'll move its body into CopyDocToRecord(CCDImageRecord&) and have the old function delegate. For that the header needs only a forward declaration of CCDImageRecord, not the full include. The record's binning, SIMPLE, BITPIX and similar fields are still left untouched, as the existing comment says.

The raise-and-activate logic currently lives inline in mdiView::cboCurrent_Click. I'll lift it into mdiDoc::ZOrder so batch code can reuse it, and cboCurrent_Click becomes a single call. ZOrder only calls setActiveSubWindow when the window isn't already active, and it falls back to Form_Activate when there is no window and the document isn't current. Minimized and WindowStateNormal must tolerate a null window. Tests should pin down that SetCaption still updates the slot record while SetWindowTitle leaves caption and slot alone. They should also check that CopyDocToRecord fills a private record without touching KOR::CCDImage.